The launcher makes its pay window ahead of time, hidden, so that it is ready at each payment. Today such a window still lays out, decodes its images and renders its first frame as soon as the message loop runs. It sends "windowinit" and keeps a full picture in memory while nobody can see it. A window made ahead should decode and draw nothing until it is about to show. At that moment it should be drawn before it appears, look exactly like a window made at once, and cost as little as possible at the moment of the request.

Right now AttachDialog always posts kFirstLayoutMessage. The handler for that message sets initialised_, lays out the root, marks everything dirty and calls Render. It records imagesMs and firstPaintMs, places hosted windows and sends "windowinit". PaintPendingFirstFrame forces this early by peeking that one message out of the window's queue and dispatching it. So the first frame depends on the posted message. A hidden window made ahead gets painted at the first pump, whether or not it will ever show soon.

I'll move the body of that handler into a private PaintFirstFrame. It returns early when initialised_ is already set or there is no root_, so it can be reached from several places without painting twice. A firstFrameDeferred_ flag, set through DeferFirstFrame before AttachDialog, stops AttachDialog from posting the message at all. OnShowing already turns WS_EX_LAYERED back on for a window hidden while layered. After that it will call PaintFirstFrame when the frame is deferred and not yet done. The existing Render-if-no-surface line follows, and since the first frame has just set surface_, it probably won't render again. The other option is to keep the posted message and just ignore it while hidden, but then nothing in the queue says when to paint. Tying the paint to OnShowing guarantees the frame exists before the window appears.

PaintPendingFirstFrame can no longer rely on a message in the queue, because a deferred window has none. So it will look up the manager with managerOf and call PaintFirstFrame directly, doing nothing if no manager is found. For a normal window the posted message then stays queued after that call. When it arrives later, the handler goes through PaintFirstFrame, which sees initialised_ and returns. That idempotence is what makes dropping the PM_REMOVE safe.

Showing a layered window for the first time also makes the system build its own surface, and I want that cost out of the request. ReserveLayeredSurface reads the client rect and sizes a DibSurface to it. It then calls updateLayeredWindow with only a one-pixel rect at alpha 255, so the pages of that buffer are never written. If the client area is empty, resize presumably fails and nothing happens. This only makes sense for a window made ahead, so the caller chooses when to call it. WindowImplBase needs a way to ask for deferral, a virtual that makes it call DeferFirstFrame before attaching the tree. That wiring still needs checking there, along with any skin-image keeping that goes with it. The benchmark and the header comments on PaintPendingFirstFrame need updating to match.

A test should create a pay window made ahead with WS_POPUP and reserve its layered surface. After pumping messages for a while, layout has loaded but windowinit has not been sent, the render count is 0 and the surface has no pixels. After ShowWindow, without pumping, the render count should be exactly 1 and windowinit sent once. The picture should match, pixel for pixel and in size, a pay window opened normally.